dovrane-mkinstall can only generate sample installs whose hosts are all synthetic. I want a way to ask it for a host that is the computer it runs on, so a developer can check out that host locally. The usage text should mention the option.

Today the argument loop in main steps through args two at a time, starting at index 1. For each option it requires args[i + 1] to exist, returns Usage() if it does not, and then parses that value into extlib::SampleOptions. Every option takes a value, so a bare switch has nowhere to fit. I want a valueless --laptop that sets options.laptop. I check for it before the value-presence test, so a trailing --laptop is not rejected. I then decrement i and continue, so the loop's i += 2 moves forward by only one. That is simpler than rewriting the loop as a single-step parser, and the existing value options keep working as before. Because --laptop is checked first, it is taken as a switch wherever it appears in option position.

Other pieces have to change too. SampleOptions needs a laptop field, probably defaulting to false, and the generator in extlib has to act on it by emitting a host that describes this machine. I also add [--laptop] to kUsage. A test should pin down that --laptop parses at the start, in the middle and at the end, that the options after it are still read correctly, and that leaving it out produces the same install as before.